The halftone line kernels take the whole mutable HalftoneContext and fish out what they need themselves. Each lookup goes through blockAs with a block index, and each kernel reads fields such as params.maxPixels, matrixWidth and the four spread levels straight from the context. So a kernel can touch any part of the context, and a kernel test has to build a full context. I want kernels to receive only the read-only data they use, plus the small per-line state they really do mutate. That would make their dependencies explicit and let tests hand them exactly those inputs.

Right now every kernel is defined through INKDOT_DEFINE_KERNEL with eleven arguments, the first being a HalftoneContext&. The macro packs them into a LineCall, and the helpers in this header read from call.context. stretchFits reads context.params.maxPixels. matrixRow gets the dither matrix through blockAs<int32_t>(context, kDitherMatrix) and reads matrixWidth and matrixHeight. fillLevelTables pulls the density map, level records, level thresholds and error thresholds through blockAs. spreadLevels copies four separate spreadLevel fields into a SpreadLevels. Nothing here needs to write to the context, except the line continuation state, which lives in the error-line handling.

I split what a kernel gets into two parts. One is a const KernelView holding resolved pointers: matrix, densityMap, levelRecords, levelThresholds, errorThresholds, dotValues, quantiser and errorLines. It also holds the scalars maxPixels, inputScale, outputBits, matrixWidth, matrixHeight, matrixSize and spread. The other is a mutable LineState for the line continuation state that continueLines updates. That is the only thing a kernel legitimately changes. Both types go in a kernels/kernel_view.h header, and this file includes that instead of halftone_context.h. LineCall then carries `const KernelView& view` and `LineState& state` in place of the context.

The macro has to name both types fully qualified, because it expands at file scope in other translation units. Apart from that, its argument order stays as it is, with view and state first. Kernels that read call.context change to call.view and call.state, as binarySepLine does.

I considered keeping the context and just narrowing access through const references. But that would keep blockAs lookups in the hot setup path. It would also keep tests building every block. Resolving pointers once into a flat view is simpler and removes the block-index indirection from kernels entirely.

The spread levels now come from view.spread, which probably means the context itself stores them as one SpreadLevels value. So the spreadLevels(context) helper goes away, and SpreadLevels has to be defined wherever the view is. I need to check that its field order is still level1..level4.

stretchFits keeps its behaviour. It computes the end in 64 bits from unsigned casts, and a negative maxPixels still admits nothing. matrixRow keeps the same row modulo and column mask, and reads the width and height from the view.

Other code has to follow. Whoever builds the view from a context, presumably the dispatcher before each line, must copy the scalars and pointers after the tables are prepared. DirectRecords, PreparedLine, LevelWalk, Separation, LaneQuantiser and halfwayRow all take the view now. The test fixture must fill the view's pointers in attach(). It must refresh the scalars from the context in view() before each run, because tests mutate the context after attaching. It also replaces lastLine/lastEnd with a line state. Probably the kernel function type in kernels.h changes signature too, and every caller needs a look.

Tests should pin down a few things. Kernel output must be identical for the same tables and inputs through the new signature. stretchFits must still reject a stretch whose end exceeds maxPixels, and wrap-around via a large startX. A negative maxPixels must still be rejected. setSpreadLevels must reach the kernel through the view, so spread-dependent error diffusion still changes with it. The line continuation state must persist across calls through LineState, just as lastLine/lastEnd did.